Today every `ParserRedirectProbe` and every `CurlWebBrowser` starts a page helper process of its own. A program with a browser and a redirect probe therefore runs several out-of-process helpers when one would do. The fetch types also still live at the top of the browser namespace, while HTTP types now belong under `http`. I want both the probe and the browser to be able to use one helper process shared across the program, and I still want the option of one that starts its own. The program itself must keep libcurl and OpenSSL out of its own process as before.

Right now `ParserRedirectProbe` builds a lambda that captures a `std::make_shared<PageParserProcess>` made from `PageParserOptions`. `ProbeRedirectInParser` takes a `PageParserProcess&` and calls its `fetch` with `parseBody` set to false. `ProbeRedirectBy` sends a HEAD and falls back to GET only when the result is `FetchStatus::Ok` with status 405. Each probe object owns its own parser process, started by the first probe. The browser does the same with a by-value `m_parser`. Nothing can pass in a process the program already has, so sharing one is impossible.

The fix is to move both users onto `NetworkHelper`, which is meant to be the program's single out-of-process fetcher. In this file, `ProbeRedirectInParser` takes a `NetworkHelper&` and forwards to `helper.fetch` with the same arguments. `ParserRedirectProbe` gets two constructors. One takes `NetworkHelperOptions` and delegates to the other after `make_shared`, so existing default-constructed callers keep a private helper. The other takes a `std::shared_ptr<NetworkHelper>` and moves it into the lambda capture. I could keep the options-only constructor and add a global accessor instead. Passing a shared pointer keeps ownership explicit: the helper's child dies when its last owner goes, and tests can inject their own helper.

At the same time the fetch types move to `http::FetchOptions`, `http::HttpMethod`, `http::FetchResult` and `http::FetchStatus`. That means qualifying every use here, in the header's `ProbeResult`, in `ProbeFetch`, and in the browser files. The HEAD-then-GET-on-405 logic itself does not change. The edge case that matters is concurrency. The old comment tied the parser to the one thread that used it. Once a helper is shared by the browser's worker and the probe's worker, it has to accept calls from any thread. A cancel kills the helper's child, which affects whatever else is in flight through that helper. The next request starts a new child. I'll state this in the header comments, and it still needs a check against `NetworkHelper`'s own guarantees.

Tests should check that a probe built with a shared helper and a browser built with the same helper both work through one child process. They should also check that the options constructor still behaves as before. A probe must still retry with GET on 405 and set `askedWithGet`. Finally, a cancel during a probe on a shared helper must leave the next request through that helper working.